The demo app has no way to show a media bin holding a realistically large number of clips. The File menu has New, Open and Import, but nothing that opens a bin-style window stress-testing scrolling and drawing with many items. Add a "Media Bin" entry to the File menu, with a Cmd/Ctrl-B shortcut. It should open a window populated with a very large clip count (on the order of a hundred thousand), so that performance with big lists can be seen and checked interactively.

Right now the File menu is built in the protected menu-setup code with New, Open and Import, then a separator and Close and Save. Commands are identified by the nick enum, where 2003 to 2005 are taken and themes start at 2011. UpdateMenus enables a fixed set of nicks, and the command handler checks each nick in turn. Import calls TheDemoBin().Import() and invalidates the "art" pane of binWindow. There is no command that creates a window with many items, so there's no quick way to exercise large-list behaviour.

I'll add kNickMediaBin at 2006, which fits before the theme range. The menu item goes right after Import as "Media &Bin" with 'B' as the key equivalent. I still need to check that 'B' isn't already bound elsewhere in the menu bar. The nick also has to go into the UpdateMenus enable list, or the item will stay greyed out. That's an easy thing to miss, since enabling is separate from appending. The handler just calls OpenMediaBinWindow with a clip count and returns true. The window construction lives in a new DemoMediaBin header and its source, so this file only includes that header. I'm not growing DemoBin here: that bin is the user's imported-art collection with its own window, and mixing synthetic clips into it would disturb Import.

The count is a named constant, kMediaBinClips = 100000, with a comment. That keeps the stress size easy to find and tune, and avoids a magic number in the handler. A test should check that the menu item exists, is enabled, and that choosing it opens one window holding exactly that many clips. It should also check that invoking the command returns true. Repeated invocation should probably open another window rather than crash. I'll look at OpenMediaBinWindow for that.